Pressing Esc in the media viewer does nothing today. That applies in normal mode and in full screen, and whether the viewer was opened with the Show button or from the View menu. Users expect Esc to close the viewer the same way unchecking Show does: the window leaves the screen, the Show button is unchecked, and the help text goes back to its hidden state.

In setForms, the main form already copies the shortcut-bearing actions onto projForm_ so they work while that window has focus. mediaForm_ has no shortcut for closing itself, so a full-screen viewer is hard to leave from the keyboard. I'll attach an Esc QAction, owned by mediaForm_, so it fires only while the media window is active. When triggered it should go through the same route as Show. If mediaButton is checked, I uncheck it, which probably runs mediaSlot(false) through the button's toggle and keeps the button state consistent. If the viewer was opened from the View menu, the button may be unchecked, so in that case I call mediaSlot(false) directly. Calling hide() on the widget instead would skip that bookkeeping.

The test should cover both the normal and the full-screen mode actions. For each, it opens the viewer by Show and from the menu, presses Esc on the focused widget, and checks four things: the viewer is not visible, the button is unchecked, the help label text is restored, and the window is no longer viewable on the X side once things settle.